Two test suites each read the server's packaged sample employee script on their own, with the same gzip call and the same hard-coded path copied into both. The round-trip tests also build the sample database in a way of their own instead of through the shared cached-database fixture. One shared, cached way to reach that script is wanted, so the tests stop drifting apart.

Right now the script-runner test decompresses employee.sql.gz with a QProcess and reads it as Latin-1. The round-trip bed decompresses it too and strips the CREATE DATABASE with a regex. It then writes the text into its temporary folder, runs isql on an empty database and renames the result into place. That last step goes around CopyScriptedDatabase, so the sample database is never cached by content hash the way the other fixtures are. I'll declare two helpers in the fixture header. The first returns the uncompressed text, read once per program, or "" when the package is absent. The second writes that text, stripped of its CREATE DATABASE, into the cache folder and returns the full path, so CopyScriptedDatabase can take it as one of its scripts.

CopyScriptedDatabase has to accept a full path, so DataFile should join names with QDir::filePath. That returns an absolute name unchanged. Several test programs may share the cache folder. The file is therefore written under a name carrying the process id and then renamed over the target in one step, so no reader sees a half-written file. Callers check for "" to skip or fail. A test should confirm that the sample still runs whole and that the round-trip skips cleanly when the package is missing.